The settings dialog test only checks that a typed minus sign is filtered out of the in/out field. The continuity field gets a clean value, so a minus accepted there would go unnoticed. The test should prove that both fields drop the stray key and still keep what was typed. The two-line comment above the full-disk sample test can also say the same thing in one line.

Right now the test types "0.5-" into inOutField and expects "0.5" back. It then types "0.00000000000000001" into continuityField with nothing extra, so the continuity field's key filter is never exercised. I'll append the same trailing "-" to the continuity input. That value is already special: per the comment it is stored as "0", refused at OK, and the value stays. So the text must survive the filter unchanged, or the later Settings expectation stops telling us anything. I'll check both fields in one EXPECT_EQ that joins their texts with a space and compares against "0.5 0.00000000000000001". One failure message then shows both fields side by side without adding lines. The check moves after both retypes and before the OK/Cancel click. The final Settings comparison for both the ok and cancel branches stays as it is.

The test must pin down two things. The minus is filtered in each field independently. The filtered continuity text is exactly the typed digits, so the refusal at OK still applies to a value the user actually sees.

Separately, the comment above FailedWritesKeepTheFileAndSaySo wraps over two lines. I'll fold it into one line with the same meaning: a full disk leaves the file as it was or not half made, the user is told, and 300 take no more.